The scanner now reads COBOL COPY statements that run over several lines, including a name on a later line, OF/IN library names, SUPPRESS and REPLACING phrases, and applies REPLACING to the copied member's lines. The line-map check still assumes a COPY sits on one line and that every deck line equals its input line. It therefore reports the statement's later lines as missing or wrongly commented, and reports every replaced member line as a mismatch. The check should accept these legitimate outputs and still catch real line-map errors.

Today `checkLineMap` reads each input file into segments and walks the deck against the statement rows. A deck line that differs from its input line passes only when the input line holds an include keyword and `isMaskedCopy` recognises the deck line as the commented form. The later sweep over input lines that no row reached skips a line only if it holds an include keyword, with some handling of blank lines before it. Neither rule knows that a COPY statement can go past its first line. The scanner now comments out or consumes those later lines, so the check flags them. It also knows nothing about REPLACING, so every line the scanner's replacers rewrite is reported as "is not line N of …".

I want the check to see COPY statements roughly as the compiler does. For each input file I scan the code area, columns 8 to 72 (indices 7 up to 72). I drop a trailing CR and skip lines with `*` or `/` in the indicator column. I find COPY with `wordKeywordAt` and then read words: the name, then only OF/IN and the library name, SUPPRESS, PRINTING, REPLACING, and everything inside REPLACING, up to the period. "==" pseudo-text is one word even across lines, and quoted literals are whole words, so a period inside them does not end the statement. A word that cannot continue the statement ends it after the name, so "COPY name" followed by ordinary code on the next line is left alone. The statement goes on if the name is on a later line, if any continuing word follows the name, or if the period is on a later line. In that case I record the 1-based numbers of its lines after the first and resume scanning after its last line. The REPLACING text is collected as I go.

For replaced lines I choose a loose test over modelling the replacement. Reimplementing the replacer in the checker would copy the scanner's logic and its mistakes, and the check would no longer be independent. Instead I accept a deck line when REPLACING appears anywhere in the run and two things hold. Its first six columns, the sequence area, must equal the input line's. Its first code word must occur, case-insensitively, in the input line or in some REPLACING text, and an empty first word is accepted. The REPLACING text is pooled over the whole run and not kept per file, because the replaced lines belong to the member's file, not the file holding the COPY, and nested members pass through outer replacers too.

Two places in `checkLineMap` change. In the comparison loop, a line counts as a statement line if it holds an include keyword or is a recorded continuation line, and only then is `isMaskedCopy` tried. After that the replaced-line test runs. In the sweep for unmapped input lines, recorded continuation lines are skipped like keyword lines.

There are edge cases to keep in mind. Pseudo-text with no closing "==" runs to the end of the file. A COPY with no word after it stops the scan of that file. The replaced-line test is deliberately tolerant and can hide a wrong mapping in a run that uses REPLACING, but the sequence-area match limits that.

Tests should cover a COPY whose name sits on the next line. They should cover COPY … OF lib split over lines, and REPLACING with pseudo-text spanning lines and containing a period. They should cover a comment line inside a statement, and a one-line "COPY name." followed by code that must still be checked. Finally, a member line rewritten by REPLACING should pass, while a deck line with a different sequence area still fails.